When a run has DISPLAY set but no desktop is actually running on that display, a problem dialog can appear with no window manager, or it can block forever. The dialog should be skipped when no desktop is present, and it should stop waiting if the desktop goes away while it is open. That way unattended or headless-with-display runs no longer hang.

Right now problemDialogAllowed() only checks that a display is present and that CUBEWRIGHT_NO_DIALOG and CI are unset. showProblemDialog then launches zenity or xmessage and waits until the user closes the dialog. A named display does not mean anyone is looking at it. A bare X server or a virtual framebuffer has no window manager, so the dialog goes nowhere and the wait never ends. The same happens if the session ends while the dialog is open. I will narrow problemDialogAllowed() to mean "a display is named and the run is attended". The check for a real desktop belongs in showProblemDialog: it should find out whether a window manager announces itself on the display, probably through the usual root-window property. I keep that check out of problemDialogAllowed() because it needs a connection to the display, while the allowed-check stays a cheap environment test. While the dialog program runs, the wait should also watch the desktop and give up, ending the child process, once the window manager vanishes.

The edge cases are these. The display is named but cannot be opened. The display opens but has no window manager. The window manager exits mid-dialog. No dialog program is installed. All of these must return without blocking. Tests should run against a display with no window manager and confirm showProblemDialog returns promptly. They should also stop the window manager while a dialog is open and confirm the call returns. Both header comments need rewording to match this behaviour.